The run report says nothing about how much memory the worker process used, so there is no way to tell afterwards whether a run came close to exhausting memory. The report should record the worker's peak memory usage for each run.

At the end of Run::execute, the code kills the worker if it has not ended. It then resets worker_, which joins the output reader, and afterwards fills in the report: end time, log files, notes, rejections file. Once worker_.reset() runs, the worker object is gone. So any figure about the process has to be read before that point. I capture worker_->peakMemoryKb() into a local just before the reset and assign it to report.workerPeakKb later. When there is no worker at all, for example because startup failed, the value defaults to 0, which the report can treat as "unknown". Reading after the kill is fine, since peak usage is a historical maximum.

Other pieces still need adding: peakMemoryKb() on the worker class, probably taken from the OS's resource accounting of the child, and the workerPeakKb field plus its rendering in the report writer. A test should check that a real run reports a positive peak. It should also check that a run with no worker reports 0 and does not crash.